Several programs in the project each declare their own sixteen-byte vector type and repeat the same memcpy loads, stores and split-into-two-halves tests around it. The line scanner and data-line check in this decoder carry one more copy. The copies drift apart: their comments already differ, and each hand-rolls the "first set byte" and "any byte set" tests. There should be one shared place for these sixteen-byte helpers, used everywhere, with identical behaviour: the same line breaks found and the same lines accepted as data.

Today `linebreak` declares a local `bytes16`, memcpys sixteen bytes into it and compares against LF, CR and Ctrl-Z. It then memcpys the result into two `uint64_t` halves and uses `__builtin_ctzll(...) / 8` on whichever half is nonzero to find the offset. `isdataline` ORs `(v - 0x21) & 0xC0` over every whole block and one final block loaded at `p + n - 16`, then tests both halves for zero. The converter file and the console's `scrolledout` repeat the same pattern, and the converter keeps its own `anyset`. I move all of this into a shared bytes16.h with `load16`, `store16`, `anyset` and `firstset`, and make every user include it. I do not add a per-file helper, because that would keep the duplication.

`firstset` has to return the index of the first byte that is set, and 16 or more when none is, so that `at < 16` keeps the old meaning. The ctz-over-halves trick only matches byte order on a little-endian target. The shared helper should keep exactly that result, so I still need to check its definition. In `isdataline` the final overlapping load at `p + n - 16` relies on the earlier scalar branch having handled short lines. That guard stays unchanged. The new code keeps the same mask and the same overlap; the loads become `load16` and the final zero test becomes `!anyset(wide)`.

Tests should pin down the results, not the mechanics. For `linebreak`, put CR, LF and Ctrl-Z at offsets 0, 7, 8 and 15 of a block, past the first block, and in the scalar tail, and check a buffer with no break returns `end`. For `isdataline`, try lines of lengths 16, 17, 31 and 32 holding 0x20, 0x21, 0x60 and 0x61 at the first, middle and last positions.